The macro recorder can't tell a command the user caused directly from one that another command sends while it runs, so recorded macros pick up nested commands and would replay them twice. The command sender should expose how deeply nested the current routed command is. That lets the recorder keep only top-level commands. A test should show the count rising and falling correctly.

Right now SendCommand looks up the receiver and returns a null result if none is found. For a routed command it records into the history widget, if there is one, before calling ReceiveCommand. Nothing says whether that call is the outermost one. In the existing nested test, "Forwarder.Forward" and "Target.Inner" both land in the history identically. I'll add a main-thread counter that goes up once the receiver is found and comes back down on every path out. An RAII scope object does this, so early returns and anything that unwinds through it stay balanced. The counter is exposed as Depth(). Because the scope starts after the receiver check, an unrouted command never counts, and the history sees depth 1 for a top-level command while recording.

For the test, the fake history widget should note Depth() inside Record. Then three sends: a forwarder that sends an inner command, a direct command, and one to an unknown object. The recorded depths should be 1, 2, 1, with nothing recorded for "Nobody", and Depth() should read 0 before and after. The macro recorder still needs a separate look so that it actually filters to depth one.